When an unattended run finishes, tearing down the Ctrl+C watcher can hold up exit by as much as one polling interval, because the watcher thread only notices it should stop on its next poll. Short runs, and tests that create and destroy many watchers, pay that delay each time. The watcher should stop at once when the run ends. Ctrl+C handling should stay as it is: the first press sends Escape to the view, and a second press or an expired grace period quits.

Today InterruptWatch's destructor restores the previous SIGINT handler, sets the atomic m_done and joins m_thread. Watch loops while m_done is false and sleeps 50 ms on every pass. So the join can wait up to one full sleep before the thread sees the flag. I want the sleep to become something the destructor can cut short. A signal handler can't notify a condition variable, so Ctrl+C itself still has to be polled. The plan is to keep the 50 ms cadence but wait on a condition_variable with that timeout and a predicate on m_done. The destructor sets m_done under a mutex and calls notify_one before the join. Since m_done is now guarded by the mutex, it becomes a plain bool instead of an atomic.

The care is in the locking. Watch holds the unique_lock for the whole loop, and wait_for releases it while waiting. view.PressEscape() belongs to the run, though, and may block or call back into things that end the run. If I called it while holding m_mutex, the destructor could deadlock trying to take the lock. So I unlock around that call and lock again afterwards. Quit() calls _Exit, so holding the lock there is fine. The predicate form covers a notify that lands before the wait starts. A test should check that destroying a watcher returns well under the poll interval, and that the two-press and grace-period quit paths still behave as before.